Saving a history entry and replacing a parameter block each use their own copy of the same rewrite-through-a-scratch-file routine. Each copy opens the scratch file, writes it, renames it over the real file, and on a FileError removes the scratch file and rethrows. Keeping these copies in step is error-prone. The file system layer should offer this safe rewrite once, and both callers should use it with the same all-or-nothing guarantee.

Today saveHistory opens the scratch file (path plus ".tmp") for writing. It copies the existing history lines, replacing or trimming the entry for this box, and appends a new one if none was seen. It then closes the scratch file and calls fso.ReplaceFile to swap it over path. Around this sits a try block with a scratchMade flag, so a FileError deletes the scratch file through QFile::remove and is rethrown. replacePara carries the same scaffolding almost line for line. I want to move that scaffolding into FileSystemObject as one method. It takes the target path, the scratch path and a callback that receives the open TextStream by reference. The method owns the open, the close, the rename and the cleanup.

With that in place saveHistory only holds the line-copying logic in a lambda. It writes through out.WriteLine instead of out->WriteLine. It no longer needs QFile, so that include goes. The existing file is still opened for reading inside the callback, which means a FileError from that read also triggers cleanup. The scratch file is also still created before path is read. The header needs the functional include. A test should check two things: after a forced failure partway through, path keeps its old bytes and no ".tmp" file remains; after a successful save, loadHistory sees the updated entry.